The help page for the main window does not mention every button on the main toolbar, so users who look up a toolbar button find no explanation of it. The page should name each toolbar button so that it documents the whole toolbar.

The toolbar is the set of QPushButton children of Mainform's Picture1. The help page in the data directory's help folder, window.html, probably describes only some of those buttons. Whatever the exact wording is now, at least one button's caption does not appear anywhere in the page. The real fix is in the HTML. For each button the page is missing, I add a sentence or table row that uses the button's visible caption. I use the caption rather than an internal name because that is what the user sees and searches for.

To keep the page from drifting again, a test builds Mainform, reads window.html from KORVEX_DATA_DIR, and checks that the help text contains every button's text, ignoring case. The check has to cover every QPushButton child of Picture1, not a hand-written list, so a newly added button fails the test until the page mentions it. The test also asserts at least 17 buttons, so that an empty or broken toolbar cannot pass trivially. Each failing expectation streams the button text, so the output shows which caption is missing. If any captions contain accelerator ampersands, the plain substring check against the HTML could fail, and I still need to check for that.